When something sits at the delta file's `.tmp` name and is not a regular file (a directory, say), `nuv serve` and `nuv chat` still run and learn. Only at the save do they refuse that name, so the learned work is lost and the command exits with status 2. Commands should find this before they learn: answer as usual, learn nothing, say once why, leave the delta file untouched, and succeed. When a save does fail for an ordinary reason, such as a missing directory or the file-size limit, the error should say that reason on its own line before the existing "cannot save" line.

Today, a directory made at `in.delta + ".tmp"` is only noticed inside the save. The save prints "will not use '….tmp', which no save made: it is not a regular file, or it has a second name; move it away", then "cannot save delta file … rc=2", and serve exits with status 2. For chat the same path adds "; 1 learned step not saved" and has already printed the idle-learn line. The user has waited for learning that can never be kept. I want serve and chat to check the `.tmp` name at the start. If it is in the way, they still answer, but they learn nothing, give one line ("may not write '…': '….tmp' is no regular file, which its saves never replace; this command learns nothing"), and exit with status 0. That is honest, since nothing learned is lost.

Once this check runs first, the old `.tmp` case no longer exercises a failed shutdown save. I keep that coverage by running serve under `ulimit -f 100` through `/bin/sh -c … exec "$@"`. This needs the new detail line from the write path saying the file would pass the largest allowed size, with the hint to raise `ulimit -f` or free room, followed by the usual rc=2 line. Windows has no such limit, so the test skips there. The same reason-first line appears in ingest (missing directory), learn, chat, and pages-file failures, so those expectations move too.

The tests should pin several things. For the failed save: status 2, the ready and shutdown lines unchanged, and both error lines verbatim. For the early check: status 0, the same output lines, the single error line, and the delta file bytes unchanged. For chat: steps stay 0 and only two lines of output are printed.